A tile's decode scratch is sized for the whole tile from the layout before the JPEG is ever opened. A slide whose layout claims huge tiles therefore forces a huge allocation, or an out-of-memory failure, even when the stored JPEG is a different size and would be refused anyway. Allocation should happen only after the JPEG's header confirms the expected size.

Right now DrawJpegTile reserves tileWidth × 3 × tileHeight bytes in its ByteBuffer and only then calls DecodeJpegTile with a raw scratch pointer and stride. The header check in DecodeJpegTile (output_width, output_height and output_components against width, height and 3) runs after that allocation. So a layout's promise alone decides how much we allocate. I want a second DecodeJpegTile overload that takes a ByteBuffer& and returns a Status. Both overloads will share one internal routine. After StartDecode succeeds and the size matches, it reserves width × 3 × height, and it returns NoMemory, with "out of memory" in `why`, if the reservation fails. A mismatch or a failed decode returns Undecodable. The existing pointer overload keeps its bool contract by comparing the result with Ok.

Edge cases: zero width or height is still refused up front. The caller-buffer path still rejects a null scratch or a stride under width × 3. DrawJpegTile drops its own Reserve, forwards the Status, and still shrinks to kKeptScratchBytes afterwards. Tests should show that a mismatched tile returns Undecodable without the buffer growing, that a matching tile decodes, and that a failed reservation returns NoMemory.